When I add a folder to the file list, whether through Add Folder or by dropping it on the list, its files come in whatever order the file system hands them back. That often looks random: f10.txt can land before f2.txt, and F3.txt lands wherever. A folder's files should be listed the way a file manager shows them. That means by name, with numbers compared as numbers and letters compared without regard to case, so f1, f2, F3, f10 appear in that order. Within each accepted file type the order should be the same every time.

Today the folder listing appends, mask by mask, whatever FileUtil::ListFiles finds, in the file system's own order. The existing tests admit this. The drop test sorts everything but the last listed path before comparing, with a comment that a folder lists its files in no fixed order. The FileAdder tests compare sets rather than sequences. So the order is simply not defined, and the user sees it.

The fix belongs where the files are gathered, in FileAdder::CollectFiles. Within each mask's results I sort by the name after the last slash, and I keep the mask-by-mask grouping (.mobi before .prc). I could sort once at the drop target or in the list widget. But Add Folder and drop both go through the folder scan, so sorting there covers both paths and leaves other callers' ordering alone. Plain wxString comparison would still put f10 before f2 and "F" before "f", so I want a natural comparison. I expose it as a static NameBefore so it can be tested on its own.

The comparison has several edges. Runs of digits compare by value: skip leading zeros, then the longer run is greater, and runs of equal length go digit by digit. Other characters compare lowercased, by code, so digits come before letters and "_" comes before "a". A name that is a prefix of another comes first. For names equal but for case or leading zeros, I record the first such difference as a tie-breaker, so that f2/f02 and F3/f3 keep a fixed order. A strict weak ordering is what std::sort needs. Without the tie-breaker, two distinct names would compare equivalent and their relative order would again depend on the file system.

On the test side, the drop test's partial sort goes away and the comparison becomes exact. I add a FolderTest that creates f10, F3, f2 and f1 in a scrambled order. It then checks that both Add Folder and dropping list them as f1, f2, F3, f10, with no message boxes. Add Folder goes through the real wxDirDialog. I set its path and accept it later via CallAfter and GTKOnAccept, which makes this GTK-specific. It needs wx/app.h and wx/dirdlg.h. The dialog's own entry in the shown-dialogs record is filtered out of the message check. The scan finishes asynchronously, so I pump until four rows appear.

The unit tests should pin the exact sequences from CollectFiles, including a folder with f, f02 and g alongside the rest. They should also pin NameBefore pair by pair in both directions, so that asymmetry holds: f2 before f10, f9.txt before f10.txt, v1.2 before v1.10, 7 before 007b, f before f0, f1 before f1a, 1z before a, f_1 before fa, and F3 before f3.